When a download runs past the whole exchange's overall time bound, the failure report looks the same as a stalled or trickling answer: "time-out after N s", and it gives the stall time-out's seconds. That is misleading, because the real cause was the exchange's total bound and not a stall. Users should see a distinct reason that names the whole bound, for example "no end after 20 min".

Today FailureKind has timedOut for an answer that stalled. Its timeoutSeconds carries the stall or connect time-out, and the reason text reads "time-out after 30 s". On the platform side, TransferFailure::timedOut also covered running past the total time. So a page that kept trickling until the whole bound ran out gets reported with the stall seconds, and the number is wrong. The platform layer now reports a separate overTime failure, both in the curl exchange and in the WinINet paths. This header needs a matching FailureKind, overTime, so the verdict code can carry the fact through instead of folding it back into timedOut.

I'll reuse timeoutSeconds for the whole bound rather than add a new field, and document the reuse in the comment on that field. In the reason-words comment I'll document the wording: minutes when the value is whole minutes, seconds otherwise. I'll put the new kind next to timedOut so the order reads naturally. Anything that switches over FailureKind, or maps TransferFailure onto it, needs a look so it handles the new kind: reasonWords, brokenBody, and probably other verdict or serialisation code. Tests should pin down "no end after 20 min" for 1200 s, a seconds form for values that are not whole minutes such as 90, and that a stall still reads "time-out after N s".